When the settings store can't be used, the program fails silently or misbehaves. Examples are a folder or unwritable file at its path, a folder that can't be created, or a huge file. It should start normally from its usual settings, never write the store, and tell the user once why settings won't be saved.

Today the process reads and writes the store through ProgramSettings. It only goes private, via KeepSettingsPrivate, for a print job or when another instance cannot be reached. KeepSettingsPrivate finds the store by asking a QSettings for its fileName, and then copies whatever is there. A blocked path therefore surfaces as lost saves, and an oversized file gets copied and read in full. I want a check that only looks at the path and never reads the file. It should report a folder, a non-regular file, a file larger than LargestSettingsFile (a strict comparison, so exactly 1 MB passes), an unwritable file, an unwritable folder, or a folder that mkpath cannot create. I'll derive the path from a probe QSettings of a different name in the same folder, so the store itself is never opened.

At start, if settings aren't already private and a problem exists, I print it to stderr and go private. KeepSettingsPrivate gains copyStore so that a too-large store starts from the defaults instead of being copied. Once the window is up I show a non-modal note. Tests should run through the rows: folder, over 1 MB, exactly 1 MB, read-only (skipped when the superuser can still write it), and a good file. Each row should check the message and SettingsStoreTooLarge.